The SSE2 and AVX inner loops that compute per-pixel divisors rebuild the offset vector from scratch on every iteration. That takes a scalar subtraction, conversion and a lane-by-lane insert each time, which is wasted work in a hot loop. The loops should produce exactly the same offsets and divisors as now, with less per-iteration overhead, so these SIMD paths run faster.

In both vectorised loops, the SSE2 one stepping by two and the AVX one stepping by four, each iteration computes `offset = x - start` as a double. It then packs offset, offset+1 and so on into a vector with `_mm_set_pd` or `_mm256_set_pd`. Only after that does it form `divisor = vw0 + m6 * offsets`. Building a vector from scalars every pass is a shuffle-and-insert sequence sitting in the hot path. I can instead build the offset vector once before the loop from `first = x - start`, then advance it each iteration with a vector add of a constant two or four. I put that add in the for-increment next to `x += 2` or `x += 4`, so it stays in lockstep with `x`.

The key question is whether this changes results. The offsets are whole numbers, and whole-number doubles add exactly as long as they stay below 2^53. Pixel offsets are far below that, so repeated adding gives bit-identical values to recomputing. The divisors, the `_mm_cmpeq_pd` and `_mm256_cmp_pd` reuse check, and the quotients therefore stay the same. I note this in a short comment. I keep `x` as the loop counter because the scalar tail after the loop probably depends on it. A test should check that the SIMD output matches the scalar path for ranges of several lengths, including ones not divisible by two or four.